When a TTS request returns a result, the full result dump, which can be large because of inline audio, should be rendered only when the plugin's log source actually passes debug messages. Today that decision rests on apt_log's return value, which doesn't reliably mean the message was logged. The "TTS Request Answered" debug line should still be logged as before.

In Channel::OnFinishStream, the code writes "TTS Request Answered <%s@%s>" through apt_log directly on TARNWICKSS_PLUGIN, passing id() and kChannelLogTag. It then uses apt_log's return value to decide whether to build ::to_string(*result) and log it. The comment explains why this matters: stringifying an answer with seconds of inline audio costs more than everything else the channel does with it. But apt_log's result doesn't promise that the line was emitted, so the gate can't be trusted.

I'll log the "answered" line through the channel's own Log wrapper, the same way the neighbouring warning is logged. Then I'll gate the dump on PluginLogs(APT_PRIO_DEBUG), which compares the priority against the source's configured priority. PluginLogs needs one change: PluginSource() can evidently come back null, so the helper should return true in that case instead of dereferencing it. A test should cover two things. At a priority threshold below debug, to_string must not be called. At debug, the dump must appear, and the null-source case must not crash.